The band-matrix routines that take a count of right-hand sides only reject counts below one. A huge count, such as 2^40 or LONG_MAX, is accepted. The routine then tries to copy or allocate rows times count doubles, which can mean terabytes, or it overflows the long that holds the number of values. These calls should fail cleanly by returning 0 before any array is formed or any product is computed. That is how other bad arguments are refused today. The limit should match what the memory services can actually hold.

Today each entry point of the band matrix that takes nRHS (Multiply, TransMultiply, ResidualVector, UpdateTransMultiplyAndGramProduct, SolveLDLt, both Solve overloads, TransfQR, SolveQRII and SolveQR) guards only against nRHS < 1. Right after that guard, the code forms a product such as _nbCols * nRHS or _nbRows * nRHS. It uses that product to size a std::vector or to pass to CopyOf. Nothing bounds it. A very large count either asks for an impossible allocation or wraps the signed long, and the wrapped size then drives the copy and the loops.

The file already has ProductFits(a, b), which compares b against XelQuorMaxArrayDoubles / a. It uses division, so the test itself cannot overflow, and a zero factor always fits. I want one small helper that says "at least one right-hand side, and rows times count fits under the memory limit". Each guard would call it in place of the bare nRHS < 1. I prefer this to checking at each allocation site or catching allocation failures. A check at entry rejects the call before any partial work, and it keeps refusals as return values of 0, like every other argument error here. Several routines also call each other, for example ResidualVector into Multiply, TransMultiply into Multiply, and SolveQR into a working copy. If each one checks at its own entry, no inner product can be formed from an unchecked count.

The row count I feed to the helper has to be the larger dimension that gets multiplied by nRHS in that routine. Multiply, TransMultiply, ResidualVector, TransfQR, SolveQR and the copying Solve touch arrays of both _nbRows and _nbCols columns-by-count, so they use the max of the two. SolveLDLt and SolveQRII work on square data of order _nbCols, so _nbCols is enough. The in-place Solve works on a buffer of iDim rows, and iDim is at least max(rows, _nbCols) once the later check passes, so I bound by max(iDim, _nbCols). UpdateTransMultiplyAndGramProduct calls iRows.TransMultiply, so its bound is the max of iRows._nbRows and _nbCols. There I put the column-match test before the size test, which keeps the cheap structural refusal first.

Edge cases: a matrix with zero rows and columns makes the first factor 0, so ProductFits accepts any positive count. The existing _nbCols == 0 checks still refuse where they did before. LONG_MAX must be rejected by the division, not by a multiplication that overflows first, and ProductFits already works that way. Counts of 0 or below still fail because of nRHS >= 1.

Alongside this, the symmetric band constructor gets a matching cleanup. It now leaves a matrix of positive order and zero half-width without storage, as it does for a band wider than the order. That covers the test's other new assertion. The grid-based overloads probably derive nRHS from the grid's own dimensions, but they still need a look to confirm they route through these guarded pointer versions.

The test should use an existing matrix in the refusal test and call Multiply, TransMultiply, ResidualVector and SolveQR with counts of 1 << 40, 1 << 61 and LONG_MAX. The sum of their results must be 0, which shows that none of them allocates or overflows. It should also check that a symmetric band of order 5 and width 0 reports a size of 0.